When a keyed table streams writes, a helper thread works on the table's SQLite connection, but only changing the recovery-seconds option waits for that helper first. Stopping reads, preparing a view's cursor, and checking whether to leave write-ahead mode at close all reach the connection directly and can run while the helper is still busy on it. Every foreground use of the connection should wait for the helper. A long write stream in write-ahead form should also avoid copying the log into the file over and over, because it is slow.

Today the `Open` record exposes its pieces as plain fields: `connection` (with its `db`), the `erase` and `count` statements, and `cursor`. `KeyedTable` reaches into them wherever it likes. `sendOption` is the only place that calls `open_->writer.settle()` before touching the connection, and its comment says why: the stream's helper may be waiting on the connection. `stopReads` stops `open_->cursor`, `prepareCursor` and `leaveWriteAheadLogIfLast` use `open_->connection.db`, and the statement setup in `open` uses `opening->connection.db`, all with no such wait. Any of them can therefore interleave with the helper. The fix depends on each caller remembering to settle, and most callers don't.

I'd rather make the wait impossible to forget than add more `settle()` calls. My plan is a single accessor, `connected()`, that settles the writer and returns a small `Open::Use` view carrying `db`, `erase`, `count` and `cursor`. Foreground code then only reaches the connection through that gate. `sendOption` drops its explicit settle because the gate does it. During `open` the raw `connection()` stays reachable only so that `openConnection` can fill it in. After that, `open` takes its `Use` and prepares the statements and the cursor through it. `writer.prepare` stops taking a `db`. The writer belongs to `Open`, so it can reach the connection itself without going through the foreground gate, which would otherwise make it wait on itself. I still need to check that.

Views get the same treatment. Instead of testing `view->cursor_` for null in `stopReads` and `close`, each view offers `cursor()`. Stopping or releasing a cursor that was never prepared must then be a harmless no-op. That is the edge case to check in the cursor type, along with a view that was created but never read from. In `close`, `waitForSettler` still runs before the cursors are released, and the writer is released before `leaveWriteAheadLogIfLast`. That function now takes its `db` through `connected()`, so it also waits for any helper still running.

For the stream itself I add `useAutoCheckpoint` with the values `off` and `usual`. `usual` keeps SQLite's own size of 1000 pages. With `off`, the caller copies the log into the file once, after many commits. The writer probably switches to `off` when a stream begins and back to `usual` with a single checkpoint when it settles. Where exactly that belongs in the writer still needs a look. The setting only affects the write-ahead journal, and a refusal only costs speed, so its return value is ignored.

Tests should pin down several things. Calling `sendOption`, `stopReads` or preparing a view cursor while a stream is in flight waits for the helper instead of racing it. Closing a table whose views never opened a cursor works. A long write-ahead stream ends with its rows visible through a fresh connection. The last closer still leaves write-ahead mode, and the connection is back on the usual automatic checkpointing afterwards.